Two table-driven tests, the float-writing one (WriterFloats) and the UTF-8 escaping one (Utf8Escaping), are hard to read because the auto-formatter reflows their case tables. It repeats the Case type on every float entry, sets each escaping case on its own line, and splits the adjacent-literal strings like "A\xFF" "B" across three lines, so the input and its expected output end up far apart. The formatter should leave these two tables as a dense, hand-arranged grid of input/output pairs. The invalid-UTF-8 group should be labelled once. No test behaviour should change.

The float test loops over a braced list where every element is spelled Case{...}, and the formatter wraps it into a hanging block. The UTF-8 test builds a std::vector<Case> of pairs, and clang-format puts each pair on its own line. The cases that end in a string literal pasted onto an escape, such as "A\xFF" followed by "B", get broken over three lines. That layout is the only problem. The escaped literals are split on purpose so that the B is not read as another hex digit. The formatter treats them as two tokens and wraps them apart, which hides which pair they belong to. The trailing comments, "a surrogate" and so on, then drift into a column far from their cases.

I'll wrap both loops in clang-format off/on markers instead of restructuring the tests, for example into named arrays. That keeps the change local and keeps the cases inline, where the reader expects them. In the float list, only the first element needs the explicit Case type: the initializer_list deduces from the first element, so the other elements can be bare braced pairs and still take that type. The off marker goes just before the for statement. The on marker goes inside the loop body, on its first line, so the body's own statements stay formatted normally.

In the UTF-8 table I'll pack several pairs per line. The separate trailing comments become a single leading comment over the invalid group, listing what each entry exercises in order: invalid byte, cut off, a surrogate, overlong, beyond U+10FFFF. The NUL case keeps its own note, because that case still sits alone on its line. The trailing comma and the dangling closing brace of the old vector list go away. The vector stays, since its element type is stated explicitly and the elements can stay bare braces.

No new test is needed. The existing expectations already fix the behaviour, and every pair should stay byte-for-byte identical. I need to make sure the adjacent literals are kept as separate tokens, "A\xFF" "B" and "A\xED\xA0\x80" "B", and not merged. Merging them would turn the following B into part of the hex escape and change the input. A rebuild and a run of both tests is enough to confirm that nothing in the cases changed.